When an autosave write fails, the user is never told. They keep playing, believing a crash would not cost them the game. A failed autosave should be reported once per run of failures, on the interface thread, including when the program exits.

Today the autosave writer records the outcome of each write in m_last, and callers can read it through lastResult(). Nothing pushes a failure outward, though. The controller's own comment says that a failure is not the user's concern because the ring keeps earlier states. Writes happen either inline in save(), when the writer is idle, or on the writer thread in run(). The controller lives on the interface thread, so it needs to be told from outside. I'll add a hook that the writer calls when a failure follows a success or is the first write. I'll keep the reason in a slot that the controller drains with takeFailure() under the mutex. Passing the error inside the hook would not work as well: the hook only posts to the UI, and draining lets exit() pick up a report that is still in flight after flush().

There are edge cases. Repeated failures must not spam the user, so a m_failing flag tracks the current run, and a success resets it. The inline path in save() must report too. It has to call noteResult outside the lock, because the hook may take other locks. The hook must be set before the first save, since it is read without a lock. Tests should check one report per run of failures, a fresh report after a success, that takeFailure returns nullopt once drained, and that the inline path reports.